A pack stopped through the caller's cancel flag fails in a different way from one stopped by the progress callback. The first comes back as a codec error carrying cancel text, the second as the archive's cancelled error. Callers should see a single cancelled failure, whoever asked for the stop.

Today the Packer's cancel checks all return Error::codec(codec::Error::cancelled()): in the read loop, in the stored-files loop and in code_stack. That gives ErrorKind::Codec with the codec's display text. When progress returns false, told(...) returns false and the Packer returns Error::cancelled() instead. restore_all mixes the two in the same way. A caller testing for cancellation has to match on two shapes. I will make every raised(cancel) check return Error::cancelled() directly. I will also make Error::codec itself map a codec Cancelled to cancelled(), so a cancel raised deep inside the codec collapses the same way. While I'm in Error::codec, I'll have it keep the codec's kind in a new field and take a "where" prefix. Then stack_failure and tile_failure can go through it instead of building Codec errors by hand and losing the kind.

The test raises the flag before pack is called, with a single non-DICOM input, so the very first check in the read loop trips. It then asserts that the result equals Error::cancelled(). That comparison probably relies on Error's equality covering kind, text, index and now codec_kind. It is worth a look that the default codec_kind makes two cancelled errors compare equal.